The gondola label screen and the sheet label screens each hand-roll the same keyboard and focus handling for the product code field and the quantity field, and each builds the quantity box by hand. That logic is duplicated and can drift between screens. The screens should share one behaviour, so that entering a code and a quantity works the same way everywhere.

Today TfmGondolaAlegro installs itself as an event filter on m_edIni and m_edQtd. Its eventFilter sends key presses on the code field to edIniKeyPress and reacts to focus changes by calling edIniExit, edQtdEnter and edQtdExit, deferred through a later() helper. It also builds the QSpinBox for the quantity with no buttons, a 0 to 99999999 range and a starting value of 1, and its FormActivate resets the code field to "0", selects it and focuses it. SheetLabelScreen repeats all of this: the same filter, the same spin box, the same later() helper, and a focusCode() method for the reset. I want one shared object per screen that owns the two fields and emits codeReturnPressed, codeLeft, quantityEntered and quantityLeft.

This header loses eventFilter and later, gains a forward declaration and an m_fields pointer, and edIniKeyPress becomes a plain edIniEnter slot. The character filter stays per screen: the gondola screen passes label_entry::isGondolaCodeCharacter, and the sheet screens pass their own acceptsCharacter. The quantity box comes from label_entry::quantityField. I still need to check that exit and enter keep their deferred ordering, and that the Sai button is exempt when focus leaves for it. Tests should pin down that Return on the code field triggers the lookup, that focus moves to and from the quantity field, and that startCode resets the code field to "0" and focuses it.